Two problems in the ask screen. When the device rotates while the contact options overlay is showing, the grid of options is not laid out again for the new size. When a form fails to load, the user gets only an error and, with a single persona, no way to try loading it again.

AskViewController can present a contact options overlay through showContactOptions and handleContactOptionsForm, and remove it with dismissContactForm. Nothing is called when the size changes, so the overlay's grid keeps the layout it got for the old orientation. I am declaring a private reloadContactOptions that the rotation handling can call. It should do nothing when the overlay is not shown. In the other file that holds these stubs it starts as an empty body next to dismissContactForm. I still need to find where rotation is handled in this controller and hook the call in there. Reusing showContactOptions for this would probably rebuild the whole overlay, which is more than a relayout needs.

For failed form loads I am pulling the "Error" alert into showFormLoadFailure. It takes the persona and the message, and when there is a lone persona it offers to load again. Tests should check three things: a rotation with the overlay shown relays the grid, a rotation without it is a no-op, and the retry choice appears only for a single persona and loads that persona's form.